Rebuilding the People workbook can silently lose MRCAs the user typed by hand. Some entries are never carried into the new file: everything in column C of an old-format workbook, codes that fail validation, and codes for people who are not in File A. The old file is replaced anyway, and the log even promises "Your assigned MRCAs will be retained." That work should not be lost. Before any typed entry would be discarded, the old workbook should be kept beside the new one as a dated copy. The log should tell the truth about what was kept, what was dropped, and where the copy is.

Today RebuildPeopleWorkbook takes only the state. It builds the new workbook, checks IsFileInUse, and saves over state.PeopleFileName. The save itself is careful: the writer writes beside the old file and renames over it, so a failed save leaves the old one whole. But a successful save takes the only record of any MRCA that ReadPeopleFile did not carry into People. That includes column C of an old-format file (ReadPeopleFile returns before reading it), invalid codes, and codes for names that are not in File A. ReadPeopleFile also logs a blanket promise that assigned MRCAs will be retained, which is false in those cases.

The rebuild needs to know whether anything would be dropped, and only the reader knows. ReadPeopleFile will count Carried and Dropped into a small struct that the caller can ask for. RunButtonClick keeps it in the RunContext and passes it to RebuildPeopleWorkbook. I keep the parameter optional, with a default, so other callers keep working. The reader also fixes its own log line: when nothing is dropped, the old sentence stays. Otherwise the line says how many are retained and how many others survive only in the copy. For the old format, the reader counts non-empty text cells in column C from row 2 to LastRow.

The copy is only made when typed.Dropped > 0 and the People file exists as a regular file. A copy on every rebuild would litter the folder when nothing is at risk. The copy comes first, and the rebuild is refused when it fails. The point is that the old workbook is replaced only once its contents are safe elsewhere. If the copy cannot be made, reason becomes "No copy of it could be kept: " followed by the cause. That flows into the existing error message box and the "Could not save" log path, so the user keeps the old file untouched. If the copy succeeds but the save fails, the copy is removed, since the original is still intact and a duplicate would only confuse.

KeepPeopleFileCopy names the copy after the base name, plus "_before_rebuild_" and a yyyy-MM-dd_HH-mm-ss timestamp, keeping the original suffix. Two rebuilds within the same second must not overwrite each other, so it appends _2, _3 and so on until the name is free. It copies the file to a hidden ".name.part" file in the same folder, then moves that into place with ReplaceFileDurably. A half-written copy then never carries the final name. The .part file is removed beforehand and on every failure path. I want to check that ReplaceFileDurably takes encoded names and fills reason the way I am assuming.

After a successful save, the log names the full path of the copy. It also states how many MRCAs were carried and how many entries of the MRCA column live only in the copy, using Plural for the wording.

Tests should cover several cases. A mismatched people count with invalid and not-in-File-A codes should produce exactly one copy, matching the dated name pattern. That copy should hold every original name and code, and both the log and the window should name it. The new retention line should appear and the old promise should be absent. An old-format file with an empty column C should produce no copy. Two quick rebuilds with typed text should leave two distinct, complete copies.